The virtual controller test suite covers a controller that leaves the bus during an erase, but not one that leaves and then attaches again a few milliseconds later. Users do meet that case. The tests should show that such a replug comes back as a fresh device, after a disconnect of the old one. They should also show that the old handle no longer accepts writes, and that the new firmware knows nothing of the erase.

The test InjectsWriteFailuresAndUnplugs already drives the write-failure and unplug faults, and it ends by checking that no violations were counted. The simulator now has a single-fault knob, setDeviceFault. Its replugInErase member takes the erase and then comes back as a new attach within the replug timing. I want a block that exercises this through the public knob, not through the older unplugAfterErase call. A new device handle and a disconnect event are what the tool will actually see, so those are what the test has to check.

After plugAndWait, I set the fault and record connectedNotifications. I send erase and expect success, because the erase is taken before the controller leaves. Then I wait, within a generous bound, until the count has risen and the controller is on HID again. The test should pin down four things. The last connected device differs from the old one. The last disconnected event names the old device. A begin on the old handle returns an error. A begin on the new handle is accepted at the HID level but counts exactly one order violation, since the fresh firmware never saw an erase. DeviceFault also needs a using-declaration at the top of the file.